The password-change window opened from the main menu may not be owned by the main window: it could sit apart on the taskbar or fall behind the main window. It should open as a child of the main window, and a test should confirm that.

Today the password-change test fires frmMain::mnuMantPasswd_Click and takes the frmMantPasswd instance from ui::Carga. It never checks the window's parent, so a dialog built without a parent would still pass. The main window's openers probably load their windows through Carga's ensureLoaded with the main window as parent, since abrirModal passes padre along. A window is built as a child only if its constructor takes a parent. I want the test to pin that ownership down.

In the abrir helper I take the loaded window, check that parentWidget() equals frmMain::instancia(), and return it as before. Every test that opens the dialog then checks this. The about-box test gets the same check against the main window. Carga needs its own test: a type that takes a parent is built as a child, one that does not is built without one, and an already-loaded window keeps its first parent. The includes also move to the new support/ and db/ paths.